The JSON service's answers always go out uncompressed, even to clients that say they accept gzip. Large command outputs waste bandwidth this way. A client that accepts gzip should get a gzip-encoded body that is marked as such. Other clients should still get plain JSON.

Right now Worker::run collects the command's output through a memory-backed FILE* (the MemoryStream class), takes the whole buffer, and returns it in an Answer holding only a status and a body. The caller copies that body into the response as it is. Nothing here knows about content encoding, so compression has to enter at this point. I don't want to gzip the finished buffer afterwards. Instead I'll have the command write into an AnswerStream that compresses as it writes. That means run needs an encoding parameter. It defaults to Identity so existing callers keep their behaviour.

Answer gets a gzipped flag, which is set only for a successful 200 answer written as gzip. Error answers go through ErrorAnswer and stay plain. If the stream can't be opened, run returns IncompleteAnswer. The sender then adds Content-Encoding: gzip when the flag is set. A test should request with Accept-Encoding "br, gzip;q=0.8", check the Content-Encoding header, and check that gunzipping the body gives the same bytes as the plain answer.